When the window is closed with no miner running and a pending automatic restart still scheduled (a miner ended a moment ago), confirming the exit with OK should cancel that restart. Otherwise the restart can still start a miner during shutdown. Answering Cancel must leave the restart scheduled.

Closing with no miner shows the exit box. Cancel keeps the window open and leaves exit_confirmed false. OK posts a quit, sets exit_requested and moves the phase to "exiting". Nothing in that path touches core.auto_restart.due, so a restart that was scheduled when a miner ended recently probably stays armed. It could then fire while the app is exiting and try to launch a miner. The fix is to clear auto_restart.due at the same point where exit_requested is set on OK. That way the Cancel branch, which returns without confirming, keeps its schedule untouched. Clearing it when the box is first shown would be wrong, because a user who cancels expects mining to resume.

To pin this down, the existing close test should first arm due to ten seconds out. It should then check that due is still set after a Cancel answer and cleared after OK. I should also look at whether the restart timer handler checks exit_requested as a second guard.